Loading the script library has two quiet failure modes. A library file over the size limit loads as an empty library with no word to the user. A file under that limit but packed with very short words can take gigabytes of memory while it is split into tokens, because every token costs a fixed amount however short it is. A library that is too big, in bytes or in words, should be refused with a clear message naming the file and the limit. It should never load empty or eat all memory.

Right now `LoadScriptLibrary` reads the file with the `kMaxLibrarySize` cap (1 GB) and hands whatever bytes come back to `SplitTokens`. When the read reports `kTooLarge`, the bytes are probably empty, so the library silently loads as empty. `SplitTokens` itself has no bound: it keeps pushing tokens until the text runs out. At roughly 40 bytes of overhead per token, a hundred megabytes of one-letter words becomes gigabytes before `CutIntoBlocks` even runs.

I'll make the too-large read raise a `RuntimeFault` naming the path and the size in MB. I'll also bound the word count rather than lowering the byte cap, since bytes are a poor proxy for memory when words are short. Real libraries hold a few thousand words, so eight million leaves ample room. I don't want to tokenize everything and count afterwards, because that spends the memory anyway. Instead `SplitTokens` takes a `maxTokens` and stops once it holds one more than that. The caller can then tell "exactly at the limit" from "more" without any separate flag. Truncating to the limit is not an option: cutting a library mid-block would leave broken scripts. This matches the page and inventory loaders, which now refuse oversized input rather than cut it. Other read failures are not checked here and probably still load as empty, as the existing comment says.

In the header, the new parameter defaults to `SIZE_MAX`, so any other callers of `SplitTokens` probably keep their unbounded behaviour; that still needs a look. Tests should pin down three things. `SplitTokens` with a small bound returns exactly bound plus one tokens. A library over the token bound raises the "holds more than … words and was not loaded" message. A library within the bound loads normally.